Trading with another player is stubbed out today. The trade and trade-accept commands, and offering coins in the trade window, only report that the action is not built, and the window is a bare placeholder. Players need to be able to request a trade, offer coins, accept or cancel, and see a real trade window.

State already forwards loot and merchant requests to their action modules: each method takes parts() and calls into loot_actions or merchant_actions, and sell_item also passes the clock. Trade has nothing like that. The command table answers trade and trade_accept with not_built. OfferTradeCoins does the same. Cancel goes through the host's trade_cancel, which the host interface gives an empty default body. I'll add trade_request, trade_accept, trade_cancel and trade_offer_coin on State, each passing parts() to trade_actions in the same shape as the merchant methods. Commands and window requests can then reach one code path. I make trade_cancel pure virtual on the host so no host can quietly ignore it. OfferTradeCoins carries a denomination index and an amount, and I pass both through as is.

The edge case is a cancel that cannot be queued. After close_window calls trade_cancel, I check session.trade.partner. If a partner is still set, the trade and its window stay open. The placeholder trade window is replaced by a real one built from the offer, own coins, the partner and the session state. The test that lists OfferTradeCoins among unbuilt requests has to drop that entry. New tests should check that an offer reaches trade_actions and that a failed cancel keeps the window open.